The song editor's command pictures (save, new, duplicate, find, print, export, the four navigation arrows, help) can only be used with the mouse. Keyboard users have no way to save a card or move between cards without leaving the fields. They want keys that run those commands from anywhere in the editor and go through the same checks and questions as a click. They also want the hint line and tool tip to name each key, for example "Salva la scheda in archivio. (Ctrl+S)". Page keys inside a memo must still scroll the text rather than jump to another card.

Right now the editor's commands are pictures wired only to clicks. The hint line shows the bare sentence from the command table when the mouse passes over a picture. TestSongEditor::hints_data pins those sentences exactly, and labelsOnBarsEmptyHint checks that hovering cmdSalva puts "Salva la scheda in archivio." into panInfo. Nothing in the editor reacts to Ctrl+S, PgDn and the like. The pictures carry no tool tip and no name a screen reader could speak.

I want one table in the card editor that ties a command name to a key and to the text shown for that key, for example Ctrl+S, PgUp and F1. buildCommands looks each command up in that table when it builds the picture, makes the shortcut call the picture's own handler, and passes the key text to HintLine::command. HintLine then appends " (keys)" to the hint and uses the result both as the hint property and as the tool tip. A picture with no name of its own also gets the plain hint as its accessible name. Keeping the table in one place keeps the shortcut and the text it advertises in step. Writing the key into each hint string in the command table would let the two drift apart.

Some fields already use some of these keys. On X11 a line edit takes Ctrl+E for end of line. A plain-text memo uses PgUp, PgDn, Ctrl+Home and Ctrl+End to scroll, and going to another card from inside a memo would silently throw away what is being typed. So I need an event filter on the fields that handles ShortcutOverride. It lets the command win, except for the keys marked memoKeeps while a QPlainTextEdit has focus. The keypad modifier has to be stripped so keypad page keys match the table. Commands without a key (cmdFile, cmdAnteprima, cmdSegnala, cmdEsci, impCantante, btnSito) keep their hints unchanged. Separately, a few forms name their pictures and memos with nameAfter so screen readers have something to say.

In this test file the expected texts change to the hints with keys appended: Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+Home, PgUp, PgDn, Ctrl+End, Ctrl+E and F1. The entries for the keyless commands stay exactly as they are, which proves nothing is appended when there are no keys. labelsOnBarsEmptyHint now expects the Ctrl+S form before the label clears the line. A separate test should probably press the keys themselves, including PgDn inside a memo, to show the memo keeps those keys.